The device host tests cannot check what a client sees when the camera is pulled out and put back while it streams. Each client run only returns output once the client has finished, so a test cannot act in the middle of a stream. We need to cover `host unplug` and `host plug` against a live streaming client: its stream ends cleanly, then it sees the arrival and streams again.

The fixture header today has `Client`, which runs the test client and hands back its output after it ends. It also has a background client type for SOCKET MODE runs. Neither lets a test read the client's output line by line while the client is still running. The unplug/plug test has to wait for "streaming", run `host unplug`, read the "camera is gone" line, run `host plug`, then read the "arrived" and "frames" lines. So I need a small reader class that starts `DEVHOST_CLIENT_PATH` through `popen` with the socket path quoted and arguments appended. Its `Line()` reads with `fgets` into a 512-byte buffer, strips the trailing newline, and returns an empty string at end or when the pipe failed. Its `End()` calls `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise.

The destructor calls `End()` so a failed ASSERT does not leak the pipe. `End()` nulls the pointer so a second call returns -1 rather than closing the pipe twice. This needs `<sys/wait.h>` and `<cstdio>`. The test should pin down the exact line sequence and a zero exit code.